When a backup writes to a network share, the writer pool's helper count is fixed up front. It is sized from a capped file count and ignores the walk that is actually under way. Large files are also always split across every helper. The helpers should instead follow the files and bytes the run is actually about to hand over, so large and small workloads both get sensible parallelism.

Today ShareWritersFor counts at most most × kFilesPerHelper regular files under the source and divides by kFilesPerHelper. Bytes play no part, so a few huge files get a single helper. In submit, every file at or above kSplitAt is cut into options.helpers ranges no matter its size. I want the pool told, as the walk enters each folder, how many files and bytes are coming, so that ShareWriterPool::Expect can grow the helpers to match. Submit should split a file only into as many ranges as HelpersFor says its bytes need.

In this header I declare ShareExpectFiles beside the other route helpers. It does nothing when there is no route, when the route is unreachable, or when there are zero files. The walk calls it only on full runs, because an incremental run copies far fewer files than a folder holds. Unstatted file entries count with no bytes, and statted non-regular entries are skipped.

Range splitting moves into SplitRanges, which cuts whole-MiB steps and gives the last range whatever remains. That function can return fewer ranges than requested, so left and progress must be sized from its result. A test should pin down that the spans cover the whole size without overlap, that there are never more spans than requested, and that a size of zero or a count of zero gives no spans.